The scrape instrument reads only one kind of control today. Controller 1 alone moves the stick, and it moves it in coarse 7-bit steps. The only pressure it knows comes from how fast the wheel moves. Players with other gear can't use it well. That includes a breath controller, an expression pedal, a keyboard with aftertouch, or a fine-resolution mod wheel. I want a choice of position source: the mod wheel with its fine part, or pitch bend. I want a choice of pressure source too: speed, velocity, channel pressure, breath or expression. I also want a choice of stick, each playing its own instruments. A change of source should not jump.

Right now ScrapePerformance files every event of a slice into two per-sample arrays. One is positionEvents, which holds the controller-1 value. The other is noteEvents, which holds the velocity, or 0 for a note-off. The scan skips any message shorter than three bytes and understands only note-on, note-off and controller 1. Pressure is always derived from the wheel's speed and smoothed through speedRamp. So the single controller carries both position and pressure, and the position has only 128 steps.

The position needs finer steps first. Controller 33 refines controller 1, and pitch bend is already 14 bits. So I'll store positions in positionEvents as 14-bit values from 0 to 16383, with a 1/16384 step. A 7-bit wheel value shifted left by 7 lands on the same points it did before. That means existing behaviour and tests should hold, with only a rename of speedRamp to pressureRamp. Controller 33 needs the last coarse value to combine with. I'll keep wheelCoarse at -1 until a controller 1 arrives, so a fine byte on its own does nothing. The wheel's 0 stays ignored as it was. The bend's 0 is a real position, its lowest.

For pressure I'll add a third array, pressureEvents, which holds the chosen source's controller value or -1. Channel pressure is a two-byte message, so the blanket three-byte check has to go. I'll move the per-event work into fileEvent, which checks the length per status, and into filePosition for the position sources. The catch is switching sources mid-performance. The new source's level may be far from the current pressure. So I'll keep sourceLevels, the latest level from 0 to 1 of each of the five sources. setPressureSource then records the new source and retargets pressureRamp to that stored level, so the sound glides instead of stepping. The ramp keeps its existing length. The levels have to update whether or not their source is selected, or a switch would start from stale data.

The stick is simpler. It selects which six of the bank's instruments a new click starts from. Setters take effect from the next scan, and clicks already sounding keep their instruments. Turning a normalised host value into the enums happens in Parameters.h, so I include it here. That mapping needs nearest-choice rounding, and NaN or out-of-range values should fall to an end.

Tests should pin down several things. Each stick should offset the started instrument by its block of the bank. Each position source should land the position target where expected. That covers the fine controller filling the gaps between wheel steps, controller 33 with no prior controller 1 being ignored, and bend 0 moving the stick while wheel 0 does not. A note should then play the ridge under the stick. For pressure, switching sources should ramp to the stored level of the new source. The old speed tests need to keep passing against pressureRamp.